Long texts on labels still come out wrong. A description that does not fit its box can be broken in the middle of a word when it is painted, and sometimes a word that the fitting check says fits lands on a line the box has no room for, so letters go missing with no sign anything was cut. Texts should break between words only, and what does not fit should shrink to its floor and then end in "…". Fitting must also stay fast across long label batches, and the public fitting calls on the page renderer must keep working.

Right now the page renderer does all text fitting itself. `fits` converts the millimetre rect to 600 dpi units, swaps width and height for quarter turns, and measures with `QFontMetricsF` against a 1×1 reference image set to 600 dpi, using the same `toQFont` the painter uses. It allows 0.5 units of slack in each direction. `fittingFontSize` steps down a whole point above 12 and half a point below, calling `fits` each time. `elidedToFit` binary-searches for the longest trimmed beginning that fits with an ellipsis. Nothing is cached, so a batch of labels repeats the same measurements again and again.

The painting side does not match that measure. It wraps with `WrapAtWordBoundaryOrAnywhere`, so any word that does not fit its line gets split mid-word, with no hyphen and no ellipsis. It also lays text out in exactly the local rect. The measure accepted half a unit of overflow, so a line measured as fitting can be just too wide at paint time, and its last word drops to a line the box cannot show. There is a second source of drift. The measuring font uses whatever hinting `toQFont` gives it, and hinted advances can differ between 600 dpi and the printer's resolution.

I want one place that answers the fitting questions, and the renderer should delegate to it. I'll move measuring, size search and elision into a new `TextFitting` helper that works in device units, with `unitsPerMm` as 600/25.4. The measuring font there uses `PreferNoHinting`, so advances match across resolutions. Its measures are cached per text, family, size, style and wrap width, in a two-generation, mutex-guarded cache, so memory stays bounded while a batch's repeated texts stay warm. The renderer keeps its public `fits`, `fittingFontSize` and `elidedToFit`, each a thin wrapper. They share a new `layoutBox` that does the mm-to-units conversion and the quarter-turn transpose once, and tests can call it directly too. I could have just cached inside the renderer, but separating the measure from the painter lets the preparation step and the tests use the same answers.

On the paint side I switch the wrap mode to plain `WordWrap`. Preparation now guarantees that every word fits its line, so breaking anywhere is never needed. I also widen the layout rect by a quarter unit on each side, half a unit in total, to match the measure's slack. The clip rect stays at `local`, so nothing visibly spills. The scale factor becomes `k / TextFitting::unitsPerMm` instead of a duplicated literal. When rasterizing, I try `LargeTextPainter::draw` first and fall back to `drawText` if it declines. Vector output always uses `drawText`.

Some edge cases need care. Empty text should still keep its size, and I need to check that the new `fittingSize` preserves that early return. A single word wider than the box makes the whole text as wide as that word, which is what forces shrinking and then elision instead of a split. Non-wrapping texts should cache with width zero, since width doesn't change their measure. The preparation code, and anything else that called the old reference device, probably needs a look so it goes through the new helper too.

Tests should pin down a few things on real layouts. A 123-character description on the 6.5×1 cm label shrinks to its 6 pt floor and ends in "…". A short description prints whole. Every printed item never goes below its floor, and any cut text is a trimmed prefix of the original plus an ellipsis. Each word measures no wider than the layout box plus half a unit. Cached answers should equal fresh measurements after the cache is cleared.